Two statements in the FindFileTree test file are not laid out the way the project's formatter lays them out: the file list in SetUp and the expected-results vector in DepthFirstWithoutRegardToCase. Other test files have the same problem. A formatting check or a later reformat would then produce unrelated noise in diffs. I want these tests brought into line with the formatter's output, with no change to what they test.

The fixture's SetUp loops over a braced list of file names, from "A.DBF" through "zz/f.dbf". That list is currently split after "sub/deeper/d.dbf" and continued under its first name. The DepthFirstWithoutRegardToCase test has an EXPECT_EQ whose expected std::vector of found paths is split the same way. This is hand wrapping, and the formatter probably chooses a different break. For the loop, it breaks after the colon and keeps the whole list on one line. For the EXPECT_EQ, it puts Found(find) on the first line and the full vector literal on the next. I am not changing the content.

I could leave these alone or wrap them by hand some other way. Matching the tool exactly is the only choice that stays stable. The same kind of reflow shows up in other test files, such as the Imap, Paths and PrivateFilesTest files, so this is part of one formatting pass. Every string, every element and the element order stay the same, and so do the before/after vectors. No test behaviour changes, so no new test is needed. The existing tests should simply keep passing.